The CPIC side-information code names the key that identifies an entry as a bare "SYMB_NAME" string. That string is repeated across listing, reading, padding, writing and deleting. Nothing ties those copies to the record's own table of keys, so a typo or a renamed key would compile without complaint. Listing and lookup would then quietly disagree about which key names an entry. The same thing happens with the TP and midrange system records. I want each record's naming key defined once, checked against the record's key table when the code compiles, and used everywhere.

Today every CPIC entry operation spells out "SYMB_NAME" on its own. That covers cpicListEntries, the lookup in cpicReadEntry, the padding in cpicCheckWrite, deleteListed in cpicWriteEntry, and cpicDeleteEntry. fieldWidth<CpicSideInfoRecord>("SYMB_NAME") probably does check the name against the record's fields. The calls to records::findByValue and records::deleteListed, though, take a raw string_view that is never checked. If one copy drifted, a written entry would stop being found by name, and nothing would fail at build time.

The fix is a single constant in the CPIC header, kCpicNameKey. It is built with keyOf<CpicSideInfoRecord>("SYMB_NAME"), which presumably refuses an unknown key at compile time. That is why the header now needs record_fields.h. Every call in this file then takes the constant instead of the literal. I could have used a plain constexpr string_view holding "SYMB_NAME". That would remove the duplication but would still trust the spelling, and going through keyOf is what gives the compile-time check. The other fields in cpicCheckWrite, such as "LOCAL_LU" and "SEC_USERID", stay as they are, because they already go through fieldWidth and are not keys that name an entry.

The same change belongs in the attach TP code, with kTpNameKey replacing "TP_NAME", and in the midrange system code, with kSystemNameKey replacing "HOST_NAME". kHostNameWidth should be derived from that constant as well. The writer-check code tables that map error codes to keys should go through keyOf too. Then SymbolicName, AppTpName, ServiceTpName and HostName point at the very same constants. The midrange ModeName entry takes its key from MidrangeCommonRecord, not the system record. That needs a look, to confirm MODE really lives there.

Behaviour should not change at all, because the constants spell the same keys. A test should write a CPIC entry, list it, read it by symbolic name and delete it, then do the same round trip for TP and host entries. It should also check that refusing a bad symbolic name still reports "SYMB_NAME" as the key.